Besides the "key = value" settings files, the programs now need to read plain list files: one item per line, with the same comment, blank-line and byte-order-mark rules. Today only key = value lines can be read, so every list would need its own parser.

Today keyValueLines walks the text line by line. It strips each line to its content with contentOf, skips empty lines, builds a "FILE:LINE" place and splits on "=". On the first line without "=" it sets mistake and stops. The line walking and the splitting are one loop, so a reader of a one-item-a-line list can't reuse the walking part. The new busted_calls setting and the lists page probably need such a list. I'd rather not copy the loop and risk its BOM and comment handling drifting apart.

I'll split the loop. contentLines returns, in order, each line that holds something: its number, its place and its content, never empty. keyValueLines then loops over those and keeps its own message and stop-at-first-mistake behaviour. The header comment gets a sentence about lists and the new declaration. Tests should pin line numbers across blank and comment lines, the BOM skip, a last line with no newline, and an unchanged mistake text for a line without "=".